The date field's source does not follow the project's formatting rules: a one-line getter is spread over several lines, and a line in the calendar-placement code runs past the column limit. Bring it in line so the formatter leaves it alone and reviews stay free of style noise.

Right now DateField::date() spends four lines on a body that is a single return of common::parseDateText(text()).value_or(QDate()). Its neighbour isBlank() is already written as a one-liner, so the two sit side by side in different styles. In openCalendar(), the std::clamp call that keeps the popup's x position inside the screen's available geometry is too long for one line. The formatter's output for this file therefore differs from what is checked in, and while I am editing nearby files this difference would show up as noise.

I only apply the formatter's layout here. I do not touch the logic: the clamp bounds, the flip above the field when the calendar would pass room.bottom(), and the date parsing all stay exactly as they are. Nothing needs a new test. The existing date field and calendar tests should pass unchanged, which confirms that nothing else has moved.